Several rendering source files keep their file-local helpers in anonymous namespaces and give each helper a cryptic short prefix, such as mkl, mnl, mlh or sd, so that names from different files do not clash. The marker layout is one of them, with helpers like mklIsEndMarker and mklBarWidth. The prefixes make the code hard to read and are easy to get wrong when new helpers are added. I want plain, readable helper names that still cannot collide with same-named helpers in other files. Marker layout results must stay exactly the same.

In the marker layout, two constants and two helpers live in an anonymous namespace. The constants are kMarkerPadReferencePointSize and kMarkerBarLinePad. The helpers are mklIsEndMarker, which is true for FINE, TOCODA, TOCODASYM, DA_CODA and DA_DBLCODA, and mklBarWidth, which returns a bar line's bbox width or 0 when there is no bar line. The prefix carries no meaning. Its only job is to make the name unique. The other files follow the same habit: the measure number layout has mnlMeasure and mnlIsBarLineSegment, the header layout has mlhClef and MLH_ZERO, and the single-item painter has sdForward. This is probably a workaround for builds that merge several source files into one translation unit. In such a build, every anonymous namespace in the merged unit becomes the same namespace, so two files that both define a plain barWidth would clash.

My fix is to give each file its own named detail namespace, here markerlayout_detail, and drop the prefix. The helpers become isEndMarker and barWidth. The namespace name does the job the prefix did. I considered opening the namespace with a using-directive at the top of the file to avoid qualifying each call. In a merged build, though, that directive would stay in effect for every file that follows and bring the collisions back. So I qualify each use inside doLayoutMarker instead: the atEnd test, the pad calculation, and every barWidth call in both the staff-bar branch and the frame/first-in-system branch. The pad line gets long after qualification, but the arithmetic does not change.

One side effect needs a look. Functions in a named namespace have external linkage, while functions in an anonymous namespace do not. The namespaced constexpr constants keep internal linkage because they are const. Since each detail namespace name is tied to exactly one file, there should be no ODR conflicts, but I will check that no two files choose the same namespace name. I also want to check that the closing brace comment of the namespace still reads correctly, and that nothing else in this file calls the old prefixed names.

Behaviour must not change, so tests should pin down the layout results rather than the new names. Marker offsets should match the current ones in four cases: end markers versus start markers, right versus left alignment, with and without a repeat start, and for a marker on a first-in-system measure or one after a frame. A build with source merging turned on should compile cleanly, which shows the collision concern is resolved.